A page stored in the web image only in its gzip form, as NAME.gz, is not served by `webup serve` when a browser asks for NAME. It answers 404, so a site that keeps its larger files compressed cannot be checked before flashing. Such a file should be sent exactly as stored. The response should carry the type of the name that was asked for, Content-Encoding: gzip and a Vary header. When the request's Accept-Encoding rules gzip out, the answer should be 406. What `webup serve` answers has to stay identical to what a device built on the kit answers, HEAD included.

Today ImageSite::respond decodes the path with webimg_path and looks it up with webimg_find. It takes the content type from the matched file's own name through contentTypeFor, and sends the bytes as a view into the image. Every miss goes to notFound. The headers are a fixed list of Content-Type, Content-Length and Cache-Control: no-cache, plus Allow when it is set. Nothing in this path knows about a NAME.gz form. Nothing reads Accept-Encoding either, because respond never receives it. So a site stored compressed is invisible here.

I could teach this file to retry the lookup with ".gz" appended and parse Accept-Encoding in Qt. That would be a second copy of a rule the device also has to follow, and the two would drift. It would also get the type wrong, because contentTypeFor on the matched name would see ".gz" rather than ".css". The device side is moving to a kit function that takes the image, the decoded path and the parsed Accept-Encoding, and fills in a status, the matched file, the type, the encoding and Vary. The firmware HTTP server calls it after feeding every accept-encoding header line into an accumulator. I will use the same pair of kit calls here: one accept-line call per header line, then the path answer. Then the serve command cannot be kinder or stricter than the device. The kit's lookup also reports which form it matched, so I never look twice.

The answer starts at status 404. If webimg_path does not return WEBIMG_PATH_OK, I skip the lookup and it stays a 404. A 404 goes to notFound and gets no Vary. A 406 is plain text carrying the kit's WEBIMG_ANSWER_GZIP_ONLY message, and it keeps the answer's Vary, because Accept-Encoding decided it. A 200 takes type, encoding and Vary from the answer, and the body stays a fromRawData view of the stored bytes. Several Accept-Encoding lines must all be fed in the order they came, which is why respond gets a list of lines rather than a single value.

Because notFound now returns early, it no longer passes through the tail that sets contentLength and sendBody. It has to set both itself, so it needs the method: a HEAD miss must still report the page's length and send no body. The header builder has to put Content-Encoding, when present, between Content-Type and Content-Length, and Vary, when present, after Cache-Control. That matches the order the firmware writes them in. The includes change too: core/web_types.h and webimg_find.h give way to the kit's answer header.

Elsewhere, SiteResponse needs contentEncoding and vary fields. The HTTP adapter probably has to collect the request's Accept-Encoding lines and pass them to respond. Any other caller of respond or notFound needs a look for the new arguments. The header comment on the site should say that a name held only as NAME.gz is sent as stored, with 406 when gzip is refused.

For tests, the same table of gzip rows should drive both the kit's answer test and this site. Each row gives a path, the Accept-Encoding lines, the status, type, encoding, Vary and body. For GET and HEAD alike, the site test should check the status, the exact header list in order, and the body. It should check that sendBody is true only for GET, and that a 200 body lies inside the image rather than being a copy. The existing plain-file tests should keep passing with their headers unchanged.